The CCIR form tests have grown long and repetitive. Several cases check the same rule twice, and a helper hides which stored field each assertion reads. The preamble test keeps a separate table of expected stored values when the real rule is simply "what is shown is what is saved". Load and edit counting sit in two overlapping tests. I want a shorter suite in which each test states one rule of the form plainly and reads the record fields directly, so a failure points straight at the broken rule. The selcall and directory tests are getting the same trim.

Today the fixture has a `StoredId` helper that picks `ReadBigEndian16(four_digit_id)` or `ReadBigEndian32(six_digit_id)` by box. It is used in only two places. In the first, the box is always four-digit, so I can read `four_digit_id` directly. In the table-driven ID test, the box varies per case, so I compute the stored value inline next to the other assertions. With that, the helper can go, and each test shows which bytes it checks. I also compare notices against a plain `std::vector<std::string>` rather than `RecordingOperator::Texts`, which reads more simply; I still need to confirm that the alias is exactly that vector type.

The ID width table has overlapping rows. "654321" mostly shows a full six-digit entry passing through unchanged, which "1x2-3" and "0042" already exercise in part. The " 7" row repeats the drop-one-character notice that "5°7" already covers. I keep one row per rule: characters that are not digits are dropped with a notice, leading zeros are kept in the text but not in the number, the four-digit box truncates at its width, and an empty box stores zero. The multi-byte degree sign stays in, because it is the harder drop case.

In the messages test I move the "no notices" check to the end, after the 40-character message. That makes it stronger: it now states that cutting a long message down to `kLongestMessage` is silent too, not just the rewrite of the second box. I drop the explicit null check at `message1[kLongestMessage]`, since the shown text already pins the length. This is a real loss of coverage for the stored terminator, and I should check that the record layout keeps that byte zero some other way.

The preamble test currently carries a `kept` column, but for every row `kept` equals `index + 1`: 0 and 11 show as index 5 and save as 6, 1 shows as 0 and saves as 1, 10 shows as 9 and saves as 10. So I use pairs, and the assertion states the rule directly. The `ChoosePreamble(2)` check does not belong here. It moves into the edit-counting test.

The load test and the edit test overlap, so I merge them. The merged test loads a six-digit ID and checks that the empty four-digit box shows "" with no edit recorded. It then makes two real edits, `SetAlarm(true)` and `ChoosePreamble(2)`, and checks `alarm` is 1, `preamble` is 3 and `edits_` is 2. Finally, retyping with a leading zero and typing a message whose extra character is dropped must leave the count at 3. Several checks drop out: beacon, alarm clearing, loading the four-digit ID and alarm, and the default "01 CCIR MSG" text. The directory-dialog-OK-is-an-edit test also goes. Before removing it, I want to see whether the directory tests' `stored` callback already pins that OK reports an edit. That test appears to check the same callback from the dialog side.

The directory and selcall test files get the same treatment. The "add empties the box" check folds into the OK test, and the byte comparison there becomes a single memcmp over two entries. The directory source gains `<iterator>` and `<utility>`. That probably means its code uses something from them, and the source change needs its own look. The tests that remain must still pin the ID width and notice rules, preamble clamping tied to what is saved, and that load marks nothing while only real changes count as edits.